Games that refer to `.map` files by name are not treated as game-file references, so these files do not count as something a game reads. The build's missing-file report then handles region sources inconsistently with pictures and films. `.map` references need to be recognised like the other asset types.

Right now `GameFileExtension` checks an extension against a fixed table of known extensions. The table covers images, audio, video, and a few engine formats such as `.zmt`, `.zft`, `.zsb`, `.cur` and `.ani`. `.map` is not in it, so any name ending in `.map` is rejected. The build's existence check already treats picture and film sources specially: it looks for the layered name or the film name in the archive. I am extending that check so a region source counts as present when its `RegionName` is in the archive. That only matters if the name is first picked up as a game-file reference, which is why `.map` has to go into this table.

Adding the string to the table is the smallest fix and keeps one list to maintain, instead of special-casing `.map` wherever references are scanned. The comparison is an exact string match, so whether upper-case `.MAP` is caught depends on whether callers lower-case the extension, and I still need to check that. A test should confirm that `.map` now returns true, that the existing extensions still do, and that an unrelated extension still returns false.